When a date-time picker's check box is cleared or set from code through SetChecked, only the flag and painting change. The control is never told about it. Derived pickers, such as the date-and-time one, do not react: its time part stays enabled after clearing from code. Clicking the box does disable it. Setting the check box from code should behave like the native control and like a click.

Right now TDateTimePicker::SetChecked just stores FChecked and calls Invalidate. No message goes out, so a subclass cannot observe the change. TVexDateTimePicker keeps its time picker's enabled state in step with the check box only through CNNotify on user changes. The native control clears its value through DTM_SETSYSTEMTIME with GDT_NONE, so I mirror that. When the check box is shown, clearing from code sends that message via Perform, and checking writes the value again through MsgSetDateTime, which derived pickers already override. Dispatch handles DTM_SETSYSTEMTIME itself. It accepts only GDT_NONE with the check box shown, clearing FChecked and returning 1. Anything else returns 0, because values go through MsgSetDateTime instead.

The header needs the DTM_SETSYSTEMTIME constant. The derived picker needs a WndProc override that re-evaluates the time part after the base handling. That override should skip design time and keep the time part disabled when the whole picker is disabled. Tests should cover: clearing from code disables the time part, checking enables it again, and checking a disabled picker leaves the time part disabled.